The shift Chernoff kernel's one-step operator can grow beyond 1 in spectral radius when a small diffusion sits beside a drift that varies in space. This happens at nodes whose drift sample is made convex on purpose, such as near a zero of b. There the two diffusion samples still come from the grid's non-convex interpolant, so the node's row turns non-convex again. With a = 1e-4 on 33 nodes the radius exceeds 1 by up to about 0.016·τ. Those rows should stay convex so the step does not amplify. Constant-drift results must not change.

Today apply_at_with draws the diffusion pair at r ± d from step_sample_local_f64, which is the grid's interpolant, before it even looks at the drift. Only the drift sample asks varying_drift_shape for a shape. When the drift varies, that shape is deliberately convex near a zero or where the feet spread (half_width 1, or the end value held). The convexity is lost as soon as the two diffusion samples add non-convex weights to the same row. A node sitting exactly on a zero of b has drift 0, so it never gets a shape at all. Its diffusion samples are still interpolated, yet they lie beside the two-node region.

So I compute the shape first, whenever the drift varies and moves, and decide from convex_shape(shape) whether the diffusion pair should be the convex one. When the drift varies and bv is exactly 0, on_drift_zero decides instead. In those cases f1 and f2 come from diffusion_pair_sample_local at ±d, which matches the diffusion's second moment. Otherwise they keep the interpolant. I considered making every diffusion sample convex, but that would lose accuracy and the mirrored-ghost zero-flux behaviour under reflect, and it would change constant-drift bits. The rule stays local to the nodes that need it.

The coefficient gradient has to mirror this same per-node choice, or the adjoint drifts out of sync with the forward step. Its diffusion rows need the pair's weights, and ∂/∂a becomes the pair's slope in the displacement. TransportShape also needs a flag that separates convexity chosen because of the drift from a foot that merely lies in an end cell. Tests should pin down three things: the one-step spectral radius stays at or below 1 within rounding under periodic for small a, constant drift stays bit-identical, and the gradient still matches finite differences.